The drawing tests include pixel-readback checks that draw into a live window and read colours back with GetPixel. One covers the track plot's fill, line and end dot, and another covers the compass needle, dial and hub. These depend on the real screen surface rather than on what our code asks GDI to draw. The small-track cases (empty, one point, two points with and without the end dot) are spread over separate tests with uneven assertions. The suite should rest on the recorded drawing calls and cover small tracks in one readable table. A projection comment should explain the arithmetic order rather than point at its past.

The DrawTrack tests mostly work from a recorded list of GDI calls, filtered by prefix with Only. PixelsOfFillTrackAndDot is the exception. It gets a real DC from window_, runs DrawTrack, and reads back colours at fixed coordinates such as the left band at x 99, the plot fill corner at 479,535 and the end dot at 400,151. The compass tests do the same in PixelsOfNeedleDialAndHub. Those results depend on whether the window is actually visible and composited, so they probably break on headless or differently configured machines. The recorded-call tests, DialNeedleAndHub for the compass and the Only-based assertions for the track, already pin down what we ask GDI to draw. I am removing both pixel tests and not trying to stabilise them.

The small-track behaviour is scattered. TwoPointsDrawOnlyTheDot stores two points, checks there is no LineTo and an Ellipse at 102 123 108 129, then moves the last point to x 104 and checks the dot vanishes. EmptyTrackOnlyClearsAndLeavesTheReferenceUnset checks the FillRect, no MoveToEx, no Ellipse and a zero refLatitude. The single-point case has no test of its own. I am folding these into one table-driven SmallTracks test. For each case it records the MoveToEx, LineTo and Ellipse lines in order and compares the whole sequence. That is stricter than the current per-kind checks, because it also fixes how many moves happen and the order of moves, lines and dots.

The cases are an empty track, a single point at x 300, two points at 300 and 105, and two points at 300 and 104. The single point expects one MoveToEx 300 126 and a dot from 297 to 303. The 300/105 pair expects two moves and the dot, but no LineTo. The 300/104 pair expects the two moves and no dot, because x minus 3 is no longer right of 101. The FillRect assertion for the empty track goes away. The fill rectangle is probably still pinned by other tests, but I should confirm that before dropping it.

The table loop reuses the fixture's trackState across iterations, so the empty case has to be reached deliberately. It is listed first. For it I call ResetTrackState rather than StoreTrackAtX with nothing, so no earlier state leaks in. For the reference, I assert that refLatitude stays 0.0 for the empty track. For the others it must equal trackState.points[0].latitude, which keeps the "empty leaves the reference unset" guarantee. The failure message reports the point count, so a failing row is identifiable.

I am also dropping the SignedMinutesTest Table cases. DifferencesWithinADegreeAreTheRawOnes stays. Before deleting the table I need to check that hemisphere handling, including the '\0' hemisphere and negative inputs, is still exercised somewhere. That could be ReferenceComesFromTheFirstPointOnceWithItsHemispheres or the projection tests. If it is not, the table stays.

Separately, in ProjectWith the comment says the order of operations "is kept as it was". That tells a reader nothing about why the order matters. I am rewording it to say that scaling first and then applying the pixel factor decides which whole pixel a point falls on. That is the real constraint behind the truncation.